Every grid window that formats amount or quantity columns repeats the same boilerplate: build a ColumnFormat, fill it, then copy its display and footer strings onto the grid by hand. Other windows call amountFormat()/qtyFormat() directly instead. Applying a format to a grid column should be one uniform call, so windows stay short and consistent.

Right now RegistrationWindow::FormActivate declares a local ColumnFormat. It fills it through setAmountColumnFormat and setAmountSummaryFormat. Then it pushes amount.displayFormat and amount.footerFormat into cxGrid with setColumnFormat and setFooterFormat on m_kind.amountColumn(). That is five lines of plumbing for one column. Other windows do the same job in a different way, calling amountFormat() and amountFooterFormat() directly. So there are two styles for one task, and either one can fall out of step with the shared format rules.

I want grid-level helpers in engine/widgets/FieldFormats.h that take the grid and a field name. Here the call becomes setAmountColumnFormat(*cxGrid, column) plus setAmountSummaryFormat(*cxGrid, column). I keep the column and summary helpers separate, alongside the combined setAmountColumnsWithFooters and setQtyColumnsWithFooters helpers, because some callers format a column without a footer. Each window that uses the old pattern needs the new include and the new calls. A test should check that the grid column and footer end up with the same format strings the old path produced, including for quantity footers.